On Windows, `lumora-cli port map` and `lumora-cli port unmap` go ahead and try to edit COM port mappings, even though Windows numbers its ports itself and mapping means nothing there. Both commands should refuse with a clear message saying they are not needed on Windows and pointing the user to `lumora-cli ports`.

At present MapPort and UnmapPort start straight away on operand parsing. MapPort wants three operands with a non-empty path. UnmapPort wants two. Neither checks the platform, so on Windows a user can write or remove a [Ports] entry that the system never uses. That is confusing. I will check `SystemNumbersPorts` at the top of each function, before any operand check, so that even a badly formed command gets the real explanation and not a usage complaint. The check probably comes from a shared header as a compile-time or platform constant; I still need to confirm where it is defined and that it is true only on Windows.

One small helper in the anonymous namespace prints the message for both commands, taking the subcommand word. It returns CliExitUsage, because this is a misuse of the CLI, not a runtime failure. Tests should cover three cases. First, that `map` and `unmap` exit with CliExitUsage and print the named subcommand when the flag is set. Second, that the [Ports] section is left untouched. Third, that behaviour on other platforms does not change.